The recorder simulator cannot yet put the fwkeeper upgrade through two board conditions. One is a package whose up_table is a directory or cannot be read. The other is a board without /dev/higpio, where the watchdog cannot be armed. It also cannot tell when the program restarts the board itself through reboot(2). Today that run counts as a failure. The simulator should accept these conditions from the command line, record a self-restart in the run's result, and treat a run that ends in such a restart as a success.

The simulator's Options already describes faults in the flash devices and in flash.bin itself: unreadable, cut short, or failing reads at an offset. It says nothing about the package's up_table, and it always assumes the GPIO device exists. Run records only four endings: an exit with its status, a watchdog reset, a timeout, or waiting for a technician. A program that calls the new restart_board on an emulated board notes the restart and waits to be reset. The simulator has no field for that ending, so the runner ends with status 1 even though the board was restarted on purpose.

I'm adding a three-way PackageTable state (file, directory, unreadable) rather than another bool next to package_unreadable, because the table has three distinct conditions. The unreadable case is a medium that returns EIO on the first byte, which is the board setting read_fails. A gpio bool defaults to true so every existing scenario stays the same. I'm also adding a restart_state path constant for where the emulated board notes a requested restart, and a restarted flag on Run. The flag means the board was restarted at once. That differs from watchdog_reset, which comes after a period and carries reset_after.

The layout code still needs a look. It must build the up_table as a directory or as an unreadable file, and it must leave out /dev/higpio when gpio is false. The run loop needs to watch restart_state and reset the board when it appears. report should probably print the restart as its own outcome. Tests should pin down that --no-gpio leads to a run that never arms the watchdog. They should also check that each --up-table kind yields the expected report, and that a restart exits 0.